The 12 MP JPEG benchmarks for loading a cover and for hiding a message in it only ever use a synthetic, photo-like image. That image compresses far better than a real photograph, so the timings and memory figures probably understate what users see. Please also run these benchmarks on a cut of a real photograph, keeping the synthetic case for comparison. When no real photo is available, skip that case with a clear hint instead of failing. For the hide benchmark, report how much memory the hide adds on top of a window that already holds the cover, not just the lifetime peak.

Today the file's `JpegCover` always builds its cover the same way. It calls `bench::make_photo(4000, 3000)`, compresses it through `tjCompress2` at 4:2:0 and quality 90, and writes it into a temp directory. `cover()` hands out a single static instance. `BM_LoadCover_12MP_JPEG` takes no arguments. `BM_Hide_12MP_JPEG` has one argument, the password switch. Both report `peak_mib()`, which reads `ru_maxrss` from getrusage. That value is a process-lifetime high-water mark, so for the hide it also includes whatever earlier benchmarks or the cover load allocated. It cannot tell me what the hide alone costs.

The trouble with the synthetic image is its content. A generated image has smoother areas than a camera shot, so the JPEG is smaller and decoding works on simpler data. A real photograph is the honest input. I plan to get its encoded bytes from a helper in a new `real_photo.hpp`, `bench::real_photo_jpeg(4000, 3000)`. It returns an optional byte vector, so a missing source photo becomes an empty vector. I still need to check what that helper expects on disk. `JpegCover` takes a flag for real versus synthetic. The synthetic branch copies the turbojpeg output into a `std::vector` and frees it straight away, so both branches write the file from the same vector. A `present` flag records whether any bytes came back.

`cover` takes the benchmark's kind argument, where 0 means real and 1 means synthetic, and keeps two function-local statics. That way each file is written once and lazily, before any timing starts. If the real photo is absent, both benchmarks call `SkipWithError` with a pointer to `scripts/setup.sh --bench` and return before the loop. The synthetic runs still work on machines that have not fetched the photo. The load benchmark gets `Arg(0)` and `Arg(1)`. The hide benchmark gets four `Args` pairs: the cover kind first, then the password. Its password check moves from `range(0)` to `range(1)`. Labels combine the cover name with the password state so the four rows can be told apart.

For memory I considered reading `ru_maxrss` before and after the loop. It never goes down, though, so the delta would be hidden whenever an earlier benchmark peaked higher. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. So the plan is: after loading the cover and before the loop, read VmRSS from `/proc/self/status`, save the old `peak_mib()`, and reset. After the loop, VmHWM minus that saved RSS is what the hide adds. I report it as `hide_adds_MiB` alongside `rss_before_MiB`. The `peak_MiB` counter stays, but I take the max of the earlier peak and the current one, because the reset may also lower what `ru_maxrss` reports afterward and the lifetime figure should not shrink. The parser looks for the line that starts with the field name and a colon and divides kB by 1024. It returns 0 if the field is missing.

Memory figures like this only mean something if the baseline is tight. That is probably why the font code is trimming its own footprint elsewhere: dropping the alpha atlas copy, clearing the texture data once it is uploaded, and calling `malloc_trim`. None of that touches this file. The includes need `<algorithm>` for `std::max` and `<vector>`.

This is a benchmark, so there is nothing to assert beyond what it already checks. I should confirm that the real cases skip cleanly when the photo is missing, and that the synthetic ones run as before. I should also check that `hide_adds_MiB` comes out positive and plausible, and that it does not just echo the earlier lifetime peak.